The errors raised while building and unpacking the archive carry their details through a few generic slots: one position, one "other" number, and a pair of sizes. The same slots mean different things for different error kinds, so reports come out vague or misleading. A list-file line number and an archive entry index look identical, and the two sizes sometimes hold a limit and a count, sometimes needed and available bytes, and sometimes a filler zero. Each error should carry its details under their real meaning, so every message can say plainly what was found, where, and against which limit.

Right now every refusal goes through QuarvelError's generic builders: At for a position, Also for a second number, and Sizes for a pair. CheckListNames uses At with a 1-based line number, `i + 1`. CheckEntry uses At with the raw index into the archive index, with no adjustment. So one field holds two kinds of position, and the formatter cannot know whether to write "line" or "entry". Also is just as overloaded. For NameDuplicate it is the line where the clashing name first appeared. For EntryPastEnd it is the record offset.

Sizes is the worst of the three. For NameSplitsChar and NameDuplicate it gets the name limit LibNameMaxBytes and the line length. For TooManyEntries it gets DatMaxEntries and the line or entry count. For EntryPastEnd it gets datSize and a literal 0 that means nothing. For MoreThanDataHolds it gets datSize first and the bytes the complete entries need second. That order matches the other calls, where the limit-like value comes first and the count second. A formatter that reads Sizes as "limit, actual" gets this case right, but a reader of the message cannot tell which number is which.

The cause is that the builder is generic, so the meaning lives only at the call sites. I want the meaning in the builder's method names. Then each detail is stored under what it is, and the message text for each kind can name it. AtLine and AtEntry separate the two kinds of position. SameAs records the earlier duplicate line. CutTo records the byte width names are cut to. RecordAt takes the offset and the data size together, so there is no filler zero. Entries takes the entry limit and the count. Unpacks takes the bytes needed and then the bytes available, in the natural order. I considered keeping Sizes and relying on its limit-first argument order. But that leaves the next caller to guess the convention again.

There are a few edge cases. For the cut-length errors I pass only the limit. For NameSplitsChar the offending line is already the shown name, so its length can be derived if the message needs it. For NameDuplicate the shown value is the converted name, not the raw line. So I should check that the message still has what it needs without the line length. AtEntry receives the 0-based index as CheckEntry has it, while AtLine receives 1-based numbers. The formatter has to present the entry index in a consistent way, and I need to decide that deliberately. The MapMissing throw in BuildDat also uses `i + 1` with the name, so it moves to AtLine too.

Elsewhere, the QuarvelError class needs these methods, the storage behind them, and per-kind message text that uses them. At, Also and Sizes should be retired if nothing else calls them, which still needs a look across the project. Any tests or tools that match the current message text will need updating.

Tests should trigger each error kind and check the message. A line error should name a 1-based line and an index error should name an entry. A duplicate should cite both lines. A past-end entry should show the offset and the data size, with no stray zero. Too many entries should show the limit and the count. The data-size error should put needed and available bytes the right way round. The cut-length errors should cite the byte limit.